The live view spends much of each frame on drawing. Every frame is prepared and drawn over at full frame size, and then the view reduces it for display. This costs time on the GUI path and can make the live preview lag. The wanted outcome is a live view that is prepared at the size the viewport actually shows. It must still look like today's scaled-down full-size image to the operator, and the preview should keep pace with the device.

Today the window header keeps a full-size `cv::Mat display` and a `DisplayPixmaps pixmaps` member. The fetch task converts each frame with `MakeDisplayImage`, and the GUI thread then converts that matrix to a pixmap and hands it to the scene. The overlays are drawn on the full-size matrix. So both the conversion and the overlay drawing scale with the sensor resolution, not with the few pixels the view can show. I want the worker to produce an image already reduced to the viewport, with its overlays drawn on it. The window then keeps only that last view image as `display` and stops owning pixmap conversion. The header swaps `DisplayPixmaps.h` for `ViewImage.h`, drops the pixmaps member, and gains a private `ShowViewImage(const ViewImage&)` for the live path. `ShowImage(cv::Mat)` stays for callers that pass a frame-sized image; its comment should say that it reduces that image to the view.

Pixmap handling could have been kept in the window, but handing the scene work to a shared helper keeps the GUI probe and the window on the same path. Edge cases include a frame that cannot be shown, which must leave the view image's pixels empty and not show stale content. Another is the viewport size, which has to be captured per run rather than per frame. The capture condition still checks segments against the frame's own cols and rows, since the view image is smaller. The source files need the matching changes. The probe should record view-image dimensions and an SSIM against today's full-size drawing reduced with INTER_AREA, to pin that the operator sees the same thing.